Opening a document through the shell currently waits on the desktop to decide whether it has a viewer, and only then returns false. The wanted behaviour is that the caller is not held up by that decision. When no viewer turns up, the user should still get a report with the reason, shown from the event loop once the answer is known.

Today the comment on OpenWithShell says it returns false when nothing could be opened, and also when the desktop has no viewer for a document. A document that fails is reported to the user right there, with the reason. That promise forces the call to know the outcome before it returns. The desktop's viewer lookup is probably an asynchronous launch, so to keep the promise the caller blocks until the lookup finishes. I want the call to return as soon as the launch has started. If no viewer is found, the report should come later from the event loop. Other failures that are known at once still return false and are reported right away.

The comment is the contract, so I reword it first. The return value now means only "nothing could be opened". The "no viewer" case leaves that return value. Its report moves into the deferred path, with its reason kept. The implementation has to change to match. Callers that branch on false to detect a missing viewer need a look. A test should check that a document with no viewer returns without blocking, and that exactly one report follows from the event loop. It should also check that immediate failures still return false and report at once.